A timer that is switched on while its interval is 0 should wait, not tick. Today it ticks anyway: on the real clock it fires again and again, and on the manual clock it fires every millisecond. Giving such a timer an interval later also does not reliably start it. Windows that switch a timer on first and set its interval afterwards therefore behave wrongly.

The wanted behaviour: a timer switched on at interval 0 stays on but silent. It starts counting a full interval as soon as it gets an interval, and it goes quiet again, still switched on, when its interval returns to 0. A timer that is switched off stays off whatever interval it is given. Tests should check all of this on both clocks.

At the moment `setEnabled(true)` on the real clock simply starts the underlying QTimer, so an interval of 0 means it fires on every pass of the event loop. On the manual clock it sets `m_due = g_now + qMax(1, interval)`, so it ticks every millisecond. The timer also keeps no memory of having been switched on apart from being active. As a result, `setInterval` on the real clock restarts the timer only if it was already running, and a timer that was switched on but never started cannot be brought to life by getting an interval. The `qMax(1, …)` clamp looks like the fix to keep, but it only makes the timer tick fast instead of wait.

I'll keep a separate `m_on` flag for "switched on", independent of whether the timer ticks. I'll expose it read-only so tests can tell "on but waiting" apart from "ticking", and leave `isEnabled` meaning the second. `setEnabled` records the flag and goes no further when the interval is 0 or below, or when timers are stopped. `setInterval` drops to waiting for any interval of 0 or below. For a positive interval it arms the timer when it was ticking, or when it is switched on and not stopped. On the manual clock it then sets a full interval and gives a newly armed timer its `m_order`. `useManualClock` must clear `m_on` as well, and the header comment needs updating.

The tests should pin down several things on the real clock: no ticks after a short wait at interval 0, `isEnabled` false with the switched-on flag true, `setInterval(1000)` arming with almost the full interval remaining, and a return to 0 going silent while staying on. A timer switched off and then given an interval must stay off. On the manual clock, nothing should fire across a long advance at 0. After the interval is set, the first tick should come exactly one interval later, and switching off and on again should restart a full interval.